The glyph canvas cannot yet be tested as a drop target for drags started in other windows, such as cells dragged from the font window. The test frame's answer to a drag query is only whatever the logging base returns, so no test can make the frame accept a kind. It also keeps none of the drag-leave data. Tests need a frame that takes chosen drag kinds and records where a drag left.

Right now the test Frame in this helper logs every message and keeps a copy of the last context-menu request, because that record lives only while it is sent. Its answer to QVDRAG_QUERY is whatever LoggedWindow::WindowProc returns. The canvas now becomes a CDragWnd that passes QVDRAG_QUERY, ENTER, LEAVE, DROP and END to its frame through one forwarding handler. To exercise that path end to end, I need a frame that decides which kinds it takes.

I'll add acceptedKinds, a list of WPARAM. After the base logs the query, the frame returns QVDRAG_ACCEPT if the kind is in the list, and otherwise the base result. That keeps the logging intact and lets one test cover both a refusing frame and an accepting one. The leave's lparam points to a POINT that is only valid during the send, so I copy it into lastLeave, and only when keepsLeavePoint is set. lastLeave starts at {-1, -1} so that a missing leave shows up. The drag tests should check the order of the frame's messages, that the leave point is in canvas coordinates (70, 80), and that a cancel leaves no drop.